The NAT apply benchmark no longer works against the rule setter as it now behaves. Each rule in a NAT command array comes with a check command (`-C`) before it. The benchmark still expects exactly four command lines per multi-add entry, so it stops with its "rule commands, expected" error. On top of that, every check for a rule that is not there yet prints a complaint, which buries the report in noise. The benchmark should run again, still compare like with like against the shell-script floor, keep its output readable, and say what it measured.

Today `run()` posts 100 multi-add entries, collects what the recording runner saw, and insists that `commands.size()` equals `4 * kEntries` before timing the same lines from one sh script in `floor_ms`. With both families up and a port range known, four rules per entry is still right. What changed is that each rule is now probably preceded by an iptables/ip6tables `-C` check, which doubles the number of command lines. The size test therefore trips on the first round, and the benchmark exits with status 1 before it prints any figure.

I will keep the sanity check but point it at rules rather than raw lines. I count the commands that do not contain " -C " and compare that count to `4 * kEntries`. Dropping the check entirely would be weaker, because it also catches a setter that quietly emits the wrong rules. Stripping the checks out of the list passed to `floor_ms` would be wrong, because then the floor would do less work than the setter and the ratio would flatter us. So the floor keeps getting every command line, checks included. The summary line should state this: 4·kEntries rules, each checked first, 8·kEntries command lines. The header comment should also say that the floor runs each rule's check and then the rule.

The checks fail by design the first time, since the rule is not yet present, and iptables writes that to standard error. Both the setter's children and the floor's sh script inherit the benchmark's stderr. So the simplest fix that covers both paths is a small RAII guard that dups the real stderr aside, dup2s /dev/null onto fd 2, and puts the original back on `restore()` or at destruction. Redirecting inside the shell script alone would silence the floor but not the setter's runner, and adding shell redirections would also skew the timing slightly. I open /dev/null with O_CLOEXEC. The dup2 onto fd 2 does not carry that flag, so children still get the null stderr. If the open fails I leave stderr as it is, and if the initial dup fails the saved `UniqueFd` is empty, so restore does nothing. Both cases are harmless.

Edge cases: the error path has to call `quiet.restore()` before its fprintf, or the one message that matters disappears into /dev/null. The count from `std::ranges::count_if` is a signed difference type, so I cast it to `size_t` for the `%zu` format. After the loop I restore explicitly so the results print normally. The guard is created before the `RuleSetter`, so any setup noise is suppressed too. That is acceptable, since the error paths restore first. Copying the guard is deleted because two owners of the saved descriptor would restore twice. I need `<fcntl.h>`, `<unistd.h>` and "common/fd.hpp" for `UniqueFd`.

Nothing here needs a unit test. The check is that run.sh completes inside its namespace, reports 400 rules and 800 command lines, produces no stray "Bad rule" text, and prints the ratio against the floor. A deliberately wrong rule count should still produce a visible error message and exit 1.